When a STOW upload is refused with a plain HTTP error, callers have no way to learn which instances the server actually stored. The reply body that lists stored and failed instances is thrown away. Callers need to read those per-instance outcomes from the thrown error, so that stored instances are not treated as lost.

Right now the STOW request path decodes a refused reply as a BrvErrorResponse when it can. Otherwise it rethrows the BrvHttpClientError without the body. BrvStowInstanceOutcomes can already read a failure body through ofFailureReply, but a caller catching the client error has no body to pass in. So a 400 or 409 that lists some instances in the Referenced SOP Sequence ends up counted as "nothing stored". I could decode the outcomes at the throw site and carry them in a dedicated exception type. Keeping the raw bytes on BrvHttpClientError (replyBody/setReplyBody) is smaller, and other callers can reuse it.

I'm declaring a static ofRefusedReply in the header, taking the error by reference with only a forward declaration. It parses the kept body and hands it to ofFailureReply. When there is no body, or the body isn't JSON, it yields an empty object, which means nothing stored. Tests should cover a refused reply whose body lists stored instances, one with no body, and one with a non-JSON body.